The lock and unlock calls take a cache argument and ignore it. A tag that is stale, foreign or already freed gets its refcount changed with no complaint, and the damage only shows up much later. In a checking build, these calls should validate the tag against the cache, the same way other tag-taking entry points are meant to.

Right now tovrick_lock_tag and tovrick_unlock_tag read and write only tag->refcount and the locked flag. The cache parameter is unnamed and unused. Lock refuses once the count reaches kMaxLocks, and unlock refuses at zero. Beyond that, nothing checks that the tag belongs to this cache or is in a usable state. I'll name the cache parameter and put the shared tag-check macro from checks.h at the top of each function. That matches the set/clear-dirty calls, which check against in_use. The file comment needs to say that a checking build also reads the cache.

The state each call expects differs. Lock requires the tag to be in_use. Unlock only requires it to be listed. That is probably because a visitor or a path that has already dropped the tag may still hold a lock it needs to release, though the exact meaning of listed needs a look in checks.h. The -1 returns stay as they are. Tests should check three things. Unlocking a listed tag passes. Locking or unlocking a tag from another cache trips the check in a checking build. Release builds behave exactly as before, cap and underflow refusals included.